The editor tests carry their own helper for letting asynchronous message-thread work run, including a workaround for builds without modal loops. A new processor state test, in which a host saves and restores from its own thread while other threads run, also needs to pump the message loop. The pumping logic should live in one place that any test file can use, rather than be copied.

Right now the editor test file declares juce's dispatchNextMessageOnSystemQueue itself when JUCE_MODAL_LOOPS_PERMITTED is off. Under JUCE 8 it puts that declaration in the detail namespace and pulls it in with a using. It then defines pelmora_test::pumpMessages, which calls runDispatchLoopUntil when modal loops are allowed. Otherwise it loops until the millisecond counter passes the deadline, dispatching one pending message at a time and sleeping 1 ms when none is waiting. The default is 50 ms. The processor state test about concurrent save and restore, where the message thread writes the parameter tree on its timer, needs the same ability. Copying this block, with its version-dependent forward declaration, into a second test file would mean two copies to keep in step with JUCE.

So I'm moving the declaration and pumpMessages into a shared header, MessagePump.h, and including it from both test files. The editor tests keep calling pelmora_test::pumpMessages unchanged, so the name and namespace must stay the same in the header. The JUCE 8 detail-namespace branch and the non-modal-loop branch both have to come along intact. The helper should probably be inline so two translation units can include it without clashing. The tests that pin this down are the existing editor tests still passing and the new concurrency test building and running in both configurations.